Plan items do not say which day they count on. Items with no due day, daily items, and items moved into a later period have no single day that every total agrees on. Each plan item should carry the day (YYYY-MM-DD) it counts on, so every figure uses the same day. The JSON for a plan week should include it.

Today a PlanItem's JSON record lists id through late. showDueDate only fills dueDate and late from dueOn. Placement leaves some occurrences undated: weekly sources with no weekday, every-nth-period sources with no weekday, and month bills without a day. So no single day exists that the figures can share. I'm adding a countsOn string to PlanItem and to its JSON record, after late. It holds dueOn when that day lies in the item's period, else the period's first day. Placement also gains dates for undated occurrences. The item-list ordering and insertion should stop keying day-less bills on dueOn, because dueOn is now a fill-in day for them.

Since the record field order drives the serialized key order, this test, which pins the exact key list of an expense, must expect "countsOn" as the final key. The other assertions, such as dueDate "Wed, Dec 16th", should still hold unchanged. The test should fail if the field is missing or out of order.